The saved-state fuzz test only builds plain elements and attributes. The XML reader has been made to refuse states whose nesting is hidden by closings inside comments, CDATA or a DOCTYPE, states with a quote inside a closing tag, states with far more elements than a real state holds, and numeric or named references that are cut short or name characters UTF-8 cannot encode. The fuzzer never produces any of these, so the new refusals go untested. Its idea of which states should load must also follow the new rules. Separately, `gridDivisions` is now an atomic, and the test has to read and write it that way.

Right now the fuzzer in this test builds a random document from an optional XML declaration, a root and up to nineteen children. It escapes attribute values before writing them, and sometimes closes a child around an INNER element. `wellFramedUvo` is the oracle that decides whether a frame should restore. It checks that the text is valid UTF-8, that JUCE parses it, that the root is UVO and that no attribute appears twice. Nothing in the generated text ever contains a comment, CDATA, a DOCTYPE, a raw reference or deep nesting. The reader's new handling of those cases never runs under the fuzzer.

The safe reader is stricter now. Its reference rule accepts only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and numeric references with at least one digit, at most 8 hex or 10 decimal digits, and a closing semicolon. The value must also be a character that UTF-8 can encode. The other tests also point to a cap on how many elements a state may hold. The case "more elements than a state may hold" uses 300 extras, so I take 256 as the limit in the oracle. I still need to check that this matches the number the reader really uses. If the oracle is looser than the reader, the fuzzer will report refusals as failures. If it is tighter, the fuzzer will report restores as failures.

On the generating side, I'll have `attribute` sometimes insert one reference into the middle of the escaped value. I'll draw it from a fixed list that mixes good and bad forms: cut hex `&#x` and `&#x1F`, empty `&#x;`, `&#0;`, the surrogate `&#xD800;`, `&#1114112;`, unknown and uppercase names, and a bare `&`. Splitting the value at half its length can land inside an existing `&amp;` and break it. I'm fine with that, because the oracle judges the text as written. Between children I'll sometimes add an interlude. It can be a comment or CDATA holding stray openings or closings, text containing a reference, or `<a>` nesting 2, 40, 300 or 3000 deep. That nesting is usually closed, occasionally with a quoted `</a \">`, and sometimes left open. A DOCTYPE, one of them with closings in its internal subset, and a quote in a child's closing tag complete the new shapes.

For the oracle I'll add two byte-level checks and run them beside `validUtf8`, before JUCE ever parses anything. The first counts every `<` not followed by `/`, `!` or `?`, up to the first zero byte, and fails above 256. It deliberately counts openings inside comments too, which makes it conservative in the same direction as the reader's estimate. The second walks every `&` with the same rules the reader applies. Both stop at the first zero byte, because the reader does too. Using `stoll` is fine here, since ten decimal digits fit in a long long. Code zero, surrogates and anything above 0x10FFFF are all refused. Running these checks only when the length field is positive keeps the old behaviour for empty frames.

Elsewhere, `gridDivisions` is now atomic, so the setup, the before-value and the range assertions have to use `store` and `load`. This matches the other state tests.

The test itself keeps its contract: no input may crash. A frame the oracle accepts must restore to a state that saves and restores to itself. Any other frame must leave the saved bytes, undo stack and grid divisions untouched. The interesting part is that the new shapes show up often enough for both outcomes to occur, including deep unclosed nesting and cut references at the very end of the text.